Holding down a system-wide hot-key combination is supposed to count as one press. On Windows this already holds, because the hot keys are registered with no-repeat. Under Wine that request is ignored, so each auto-repeat arrives as a fresh press and the bound action fires over and over while the key is held. A held key should give exactly one press under Wine too. Once the key is released, the next press must register again. The test should cover both behaviours.

Right now the hot-key window procedure passes every WM_HOTKEY straight to the pressed callback. It relies on MOD_NOREPEAT in RegisterHotKey to suppress repeats. Wine does not honour that flag, so repeats come through as separate presses. I can't tell a repeat from a new press using the message alone. What I can do is remember that an id has fired and treat it as held until its key is actually up. The virtual key is in HIWORD(lParam). A per-window timer keyed by the id can poll GetAsyncKeyState at a short interval and forget the id once the high bit clears. I prefer that to a fixed time window after each press. A time window would either swallow quick genuine presses or let slow repeats through. Polling the real key state matches what "until it is let go" means. UnregisterAll also has to kill those timers and clear the held map. Otherwise a stale entry would block the first press after re-registering. The interface comment should say that a held key is one press until it is released.

The test posts WM_HOTKEY itself, so it stands in for the system. Two posts in a row before pumping must yield a single 7; that is the repeat case, since the timer cannot have fired yet. In the test nobody really holds F7, so the key reads as up. After the timer runs, a new post should count again. The timer's timing isn't under my control, so the test loops: it posts, waits on MsgWaitForMultipleObjects for a short while, and pumps until a second 7 appears. A generous deadline keeps the loop bounded. I'll pull the pump loop into a small helper, because the test now needs it in two places.